The HTTP handlers that dispatch a job to a worker pool each repeat the same triage of the outcome. If the dispatch itself failed, they answer 500 with the fixed job-failure text. If the job reported an error, they answer with that error. Otherwise they answer 200 with the serialized result. These copies differ only in the failure status and in whether the error body is a bare JSON string or an error object. Keeping them in sync by hand is error-prone. I want one shared place that states this policy, with each handler's observable responses unchanged.

Every handler here awaits `dispatch<Result<T>>` and gets back an outcome. A falsy outcome means the pool never ran the job, and the handler answers 500 with `JOB_FAILURE`. A falsy inner `Result` carries the job's own error text. `certificates` answers that case with 500 and a JSON string. `sign_challenge` answers 400 with a JSON string. `sign_bytes` and `sign_pdf` answer 400 with `json::error_object`. On success each serializes the value with 200. The `certificates` catch block also builds the job-failure string response directly.

The three signing handlers share the whole sequence, so I'm folding it into a `job_answer` helper. It takes the outcome, the status for a job error, the body shape, and a serializer. `sign_challenge` and `sign_bytes` pass `json::signature_object` directly. `sign_pdf` passes a lambda taking `std::string&&`, which keeps the move into `signed_pdf_object_reusing` so the PDF isn't copied.

`certificates` doesn't fit this helper, because it runs a describe/filter step, wrapped in a catch, between the job and the 200. For that case I'm exposing a lower-level `failed_job_answer`. It takes a pointer to the error, or null for "the job did not run", plus the status and body shape. Both the early-failure branch and the catch path use it. The body shape becomes a small enum with two values, `json_string` and `erro_object`, matching the two styles in use today. The enum name spelling is odd, but it has to match what the helper header declares. The `JOB_FAILURE` constant moves out of the handler context header into the new `http/job_answer.hpp`, which that header now includes.

One edge is that the dispatch-failure branch must stay 500 no matter which error status the caller passes. Another is that the body shape must apply to both the dispatch failure and the job error, as it does now. For example, `sign_bytes` returns an error object with `JOB_FAILURE` when dispatch fails. `certificates` uses 500 for both failures, and the catch path should keep producing the same job-failure string.

Tests should pin each endpoint's three outcomes: status and exact body for a pool that is shut down, for a job that returns an error, and for success. The PDF path deserves a check that the signed bytes come through intact. The `certificates` serialization-throw path is probably hard to trigger, so covering `failed_job_answer(nullptr, …)` on its own may be enough.